The floor pass should make every frozen channel value (one the fade can no longer lower) black in a single pass. Today that only works if the largest frozen value stays at or below a separate hand-set step. Retuning the fade could leave dim trails that take several floor passes to clear.

Today `flooredEightBit` treats a value as frozen when it is above 0 and `fadedEightBit` leaves it unchanged. It then takes `kFloorStep` (6) off, stopping at 0. The header comment says the largest frozen value is at most 6/255, so one pass reaches black. That only holds while `kFloorStep` is at least `highestFrozenEightBit()`, and nothing ties the two together. If the fade rule changes, a frozen value above 6 would drop by 6 per pass. With passes 48 frames apart, the "black within 100 frames" promise could break. I could compute the step from `highestFrozenEightBit()`, but subtracting anything is pointless when the goal is black. Mapping any frozen value straight to 0 is simpler and cannot drift, so `kFloorStep` goes away.

For edge cases, 0 stays 0, probably because the fade leaves 0 unchanged, so the `value > 0` guard is no longer needed. Values the fade still lowers pass through untouched. I should check that nothing else uses `kFloorStep`, and check how any table of `kFloorTableSize` entries is built. A test should cover all 256 inputs: the result is 0 exactly when `fadedEightBit(value) == value`, and the value itself otherwise.